Some file-dialog filters show their masks twice. A description such as "Items List (*.pvi)" comes out as "Items List (*.pvi) (*.pvi)" in Qt dialogs. Semicolon-separated masks also cause a mismatch. Each filter should show its masks once, in the blank-separated form Qt parses, so dialogs read cleanly and filter correctly.

QtFilter splits the pipe-style filter string into description/mask pairs. It turns each ';' in the masks into a space and emits the description followed by " (masks)". That works when the description is bare. Many descriptions, though, already end with their own parenthesised masks, so those masks get appended a second time. When the masks hold semicolons, the copy inside the description even differs from the one Qt reads. Stripping parentheses blindly from every description would be wrong, because a description might legitimately end in some other parenthetical. So I only remove a trailing group that exactly matches the masks, either in the raw form with semicolons or in the converted form with spaces. After stripping a match I also trim trailing blanks before appending the canonical " (masks)".

Edge cases: the description must be at least as long as the suffix before comparing. The loop stops after the first match so nothing is stripped twice. A bare description passes through unchanged. Tests should cover "X (*.a)", "X (*.a;*.b)", "X (*.a *.b)", a bare "X", and a non-matching trailing parenthetical that must survive.